The question "does this ScrollBars setting include the horizontal or the vertical bar?" is hand-coded in several places across the grid classes. Each copy is written a little differently: as equality chains, as a local lambda, or as a ternary. One definition that the base grid and its string-grid descendant both use is wanted, so the copies cannot drift apart.

Right now TCustomGrid::CreateParams and UpdateScrollRange spell the check out as `scrollBars_ == ssHorizontal || scrollBars_ == ssBoth`, with the matching vertical form. SetScrollBars has its own private lambda `has` for the same thing. In TBavStringGrid, FlatShowScrollBar, UpdateFlatScroll, UpdateScrollProportional and SizeMessage each repeat it again, some with negated `!=` chains. These all mean the same, but every copy is another place to get a bar or an operator wrong.

I'll promote the lambda from SetScrollBars to an inline free function in the grid header, next to TGridRect. The derived grid can call it there without reaching into TCustomGrid's privates. The function keys on SB_HORZ or SB_VERT, which matches how the call sites already pass the bar around, so the header needs the win scroll include. Any bar value other than SB_HORZ is treated as vertical, the same as the lambda. Only SB_HORZ and SB_VERT are passed today. Each site should keep its current logic, and the negated `!=` chains become `!ScrollStyleHasBar`. A test should confirm that ssNone, ssHorizontal, ssVertical and ssBoth give the expected result for each bar.